The inventory sync measures its cooldown and retry waits against the wall clock. When a player corrects their time zone or an NTP step moves the clock during a wait, the wait stretches by hours or ends at once. It should always last its real length. Separately, when the service answers 429 or 503 with a `retryAfter` (seconds, or an HTTP date), the client ignores it and retries on its own schedule. Uploads, including changes made meanwhile, should honour that requested wait, capped at the longest retry wait (ten minutes), without logging refusals.

Today `InventorySync::NextSyncAllowedAt` returns a `SystemTime`. `SyncPendingChange` computes how long a pending change must wait as that time minus `Clock::Now()`, which is the wall clock. The gate in the feature probably compares against the same clock. Suppose the player sets the clock back an hour in the middle of a 10 s cooldown: the cooldown end is suddenly an hour away, and the change waits that long. Suppose instead the clock jumps forward a day: the cooldown is over at once. Retry waits inherit the same fault. The fix is to keep every deadline on a monotonic clock, so `NextSyncAllowedAt` becomes a `SteadyTime` read against `Clock::SteadyNow()`. The existing gate tests compare against `host->Now()`, so they have to switch to `host->SteadyNow()`. That applies both here and in the feature's own test.

The wall clock still matters in one place. A `retryAfter` given as an HTTP date only means something relative to the current wall time. So I convert it to a duration once, when the answer arrives, and from then on count only steady time. `HandleSyncResponse` passes `ReadRetryAfter(status, body, Clock::Now())` to `ScheduleRetry`. An absolute wall deadline would reintroduce the bug I am removing.

In `ScheduleRetry`, a requested wait replaces the backoff wait from `progress.Failed`. It is raised to at least `SyncFeature::cooldown`, because the failed upload started a cooldown that still applies. The feature is then told to hold back for that long through `HoldBack`, so the status reads CoolingDown. A change arriving during the hold therefore queues behind it instead of firing early, and the retry that ends the hold carries it. The ten-minute cap has to live where the value is read, because the log line prints the asked value itself. The test expects "asked to wait 600 s" for a request of 3600, so the reader probably clamps before returning. The trade log needs the same treatment, and its test expects a string "200" and a huge number to be handled the same way. So the parsing belongs in a shared header rather than inside this class.

Edge cases follow from this. The value may be a number, a numeric string, or an HTTP date. It may exceed the cap, or be shorter than the cooldown. It may be absent, in which case the normal growing backoff stays.

The first new test pins the clock behaviour. It starts a sync at 15 s, so the cooldown ends at 25 s. A change arrives at 17 s, and the wall clock is set back an hour. At 20 s the remaining steady wait must be at most 5 s, and the status must still be CoolingDown after a jump forward of a day. The upload must fire at exactly 25 s, not at 24.9. A 503 without a usable wait then has to retry exactly 30 s later, despite two more clock shifts along the way.

The second test queues a 429 asking for 3600 s and then a 503 whose date falls 2 minutes after it. It checks both log lines and that nothing leaves before 600 s, even though a change arrives at 40 s. The retry at 600 s must carry that change. The next wait must be exactly 120 s. No "Unable to sync" line may appear, which shows the held-back uploads go through the retry path rather than being refused by the gate.